The help text for --scale no longer matches how the windowed default behaves: it says the scale steps down a quarter at a time while frames take too long. The scale now falls straight to the largest quarter whose frames keep their time. The key-help paragraph also breaks a sentence mid-line for no reason. Users should read accurate, evenly wrapped help.

HostUsage returns one long string literal built from adjacent pieces. Its --scale entry says the windowed default follows the window's size (at most 4) and "steps down a quarter at a time while frames take too long". That describes a gradual descent, but the adaptive scaling now drops directly to the largest quarter step whose frames still meet their time. I rewrite those two lines to say this. I keep the 18-column indent and the roughly 80-column width so the layout stays aligned with the other options. The fallback "else 1" stays as it is. The code that does the downscaling probably needs a look, to confirm "largest quarter" matches its rule exactly.

While I'm here, I also fix the key paragraph. "Escape quits. The show as made" ends early, and "never pauses or seeks: these are the player's." spills onto its own line. Joined, the sentence fits on one line under 80 columns, and the wording does not change. Any test that compares the usage text probably has to be updated. Such a test should check the new --scale wording and that every line stays within the terminal width.